A right-click on the plan in member placement mode only opens or closes the measuring ruler. It should toggle the input panel beside the pointer and move the focus where the next typed value belongs. For footings and columns, raising the panel should focus the right box and lowering it should focus the direction choice F/X/Y. Girders and walls should still get the ruler. This lets entry continue without reaching for the mouse.

Today the right-button branch in PlacementRelease just flips the ruler, whatever the work mode, and nothing in that branch moves the focus. The focus logic lives inside ShowData, driven by data_.FocusTo, and it has no case for Edit6. I want to pull that switch out into a private TakeFocus and add Edit6. I also want a public FocusForInputPanel that reads the boxes, asks InputPanelFocus for the target from the tag, work mode and sub mode, and then takes the focus there. Reusing InputPanelFocus keeps the decision in one place rather than duplicating it in the widget.

There is one subtlety. When the focus is already in box 6 or 7 and the target is 6 or 7, I first move the focus to direction_, so the box being left finishes before the next one is entered. The typed boxes move into their own container, Panel73ms, exposed through InputBoxes(). A test should check the box focused for each direction/tick case, that lowering the panel focuses the direction choice, and that the focus stays put for 線割付 before a start is taken. For columns the test should confirm no ruler opens, and for girders that it does.